On the label-printing station screen, several actions still do nothing. Confirming a box does not reset the production-stop control's idle time. The production-stop control, the quantity-label dialog, the production balance window and loading graphic packages onto the printer are all inert. Operators cannot print a run of labels by quantity, see the production balance, record stops or send graphic packages. These screen actions should actually be carried out. The quantity dialog should print through the screen's normal label printing and show the run's progress, and stopping a run should close the dialog once the run has ended.

Right now the file that collects the screen's unbuilt actions has empty bodies for ExibeQuantidadeEtiquetas, AtividadeEstacao, iniciaControleParadas, paradaAtualizaLinha, paradaSetIdTabelaPCP, paradaInicia, paraExecucaoQuantidade, B_SaldoProducaoClick, btnCarregarGRFClick and atualizaSaldoProducao. Callers go on as if there were nothing to do. Nothing is wrong in the callers. These features have simply never been built, so the file's opening comment lists the stop, quantity, balance and package dialogs as pending, and the header comment lists the quantity dialog.

I am building each one in its own source file: stops, graphic packages, production balance and quantity labels. I am not filling them in here, because this file is meant to shrink as features land. Building them here means removing their empty definitions and narrowing both comments to what is still pending: lots, pallets, pre-labels and label conference. Those other files probably contain the ten definitions this file drops. atualizaSaldoProducao is no longer declared in the header block I am editing, so I still need to check where it ends up.

In the header, the stop form, the balance window and the quantity dialog are held as raw pointers created once and then kept. The quantity dialog is reached through dialogoQuantidade() and the stop form through controleParada(). The quantity dialog needs its own observer for the next run so it can show progress, so the screen keeps observadorProximaExecucao, which the run that starts takes.

The graphic-package load has to send raw bytes to the printer port. EnviaImpressora skips blank text and appends "\r\n", except for the Generic spool. So I am splitting the delivery into EnviaBytesPorta, which sends bytes unchanged with the same failures. EnviaImpressora then calls it after its blank check and line-end handling, so its behaviour stays the same.

Tests should check that:
- EnviaBytesPorta sends a blank payload and adds no line end;
- EnviaImpressora still ignores blank text and appends "\r\n" except on Generic;
- a confirmed box resets the idle time;
- stopping a quantity run closes the dialog only after the run ends.